The player reads the preloader description (res/loading.xml) with its own hand-written parsing, separate from the project model that writes the file. The two can disagree. For example, a background colour above 2^31 is written as a negative number, and the player's unsigned read probably does not recover the same bits. The player should read the file exactly as the model writes it, so that colour, opacity, movie and the show-text flag survive a save and reload intact.

Right now LoadPreloaderNear opens the file with pugi and walks the `loading` element itself. A local Text helper trims child text. backgroundColor is read with as_uint(0), transparency with as_int(100), and showText is true when it is empty or equals "True" ignoring case. Meanwhile TPreloaderProj::SaveLoadingXML writes the same element through the model's property serialization, which stores a large unsigned colour as a negative value. So the format is defined in two places, and the reader's unsigned parse probably mangles such colours. I could patch the colour read in place, but the formats would still drift whenever the model changes. The better fix is to give TPreloaderProj a LoadLoadingXML that is the inverse of SaveLoadingXML: load with ModelParseOptions and run ReadProperties on the `loading` child. The player then just copies fileName, backgroundColor, transparency and showText out of the object. The qBound of opacity to 0..100 and the path resolution stay in the player. Defaults for a missing element now come from the model's member initialisers, not from 100 and "empty means true", and I should check that they match what older files expect. Errors from loading are still caught as Exception and logged. The test should round-trip a preloader with colour 0xF0336699, transparency 40 and showText false, then compare the re-serialized XML and the exact colour bits.